The settings pages set their body text and headings in points. Every other measure in the window, such as margins and spacing, is in logical pixels. As a result the text scales differently from the layout around it, depending on how the platform maps points to pixels. Size the text in the same logical-pixel unit so the pages look consistent.

Right now SettingsForm gives its content font a point size of fontPoints, 14. Section headings get fontPoints − 1, and HeadingLabel takes a qreal points value that it passes to setPointSizeF. The contents margins (26, 8, 26, 24) and the heading margins are plain pixel counts. So the text size follows whatever points-to-pixels ratio the platform uses, while the boxes around it stay fixed. That is the mismatch. I want the text measured in pixels too, so I'll switch each of these to setPixelSize. The constant becomes an int fontPixels, and HeadingLabel takes an int pixels, because setPixelSize only accepts whole values.

The header comment that says "14 points" needs to say pixels, and the constant should note that sizes are logical pixels. Existing HeadingLabel callers probably pass point values and still need checking so they give sensible pixel sizes. A test should pin down that the content font's pixelSize is 14 and the section heading's is 13.